Opening a diagram with many scalable bitmap shapes is slow, because every picture is decoded from its file while the diagram is read. This happens even when a reader goes on to set the pictures itself. Loading should only pay for pictures that are actually used, and the shape sizes stored in the diagram must stay as saved.

Today Deserialize on a bitmap shape with a non-empty m_bitmapPath always calls CreateFromFile and then RescaleImage. For a scalable shape it then puts back the stored m_rectSize anyway, so the file read changes nothing at read time except cost. A reader that replaces the picture afterwards pays for the decode twice. For scalable shapes I want to record that the picture is pending and return. The decode then happens on first need: in GetDrawnBitmap, in RescaleImage, or when IsPictureLoaded is asked. That is why IsPictureLoaded stops being an inline accessor and moves out of line. It calls the loader through a const_cast, since the loader mutates the shape.

Non-scalable shapes still load eagerly, because their size comes from the picture. The pending flag must be cleared by UsePicture, so that an explicitly set picture is never overwritten later. The flag must also be cleared at the start of Deserialize and carried by the copy constructor. The deferred load restores the stored size as before. Tests should pin down four things. A scalable shape keeps its stored size after drawing. IsPictureLoaded reports the file result. Setting a picture before first draw wins over the file. A copy taken before the first draw still loads the file.